Steps read their parameters inconsistently. The fit step indexes the params array directly, while the trace step uses its own private bounds-checked helper. When a host passes a null array with a non-zero count, behaviour differs from step to step. Every step should refuse such calls the same way, with one shared, bounds-checked way to reach a parameter slot.

The trace step has a file-local param helper. It returns a pointer to a slot, or null past the end, and compute_trace feeds it into common::read_number for the target (slot 2) and the tolerance (slot 1). Meanwhile compute_fit takes &args.params[2] and the like with no check at all. The null-or-slot logic belongs to the step arguments themselves, so I'm moving it onto registry::StepArgs as a param member. Keeping a copy per file would drift again. Once the shared member exists, the local helper is redundant and I delete it. The trace step then calls args.param(2) and args.param(1), and its order of refusal stays the same: target first, then tolerance.

The bounds check only covers the span. A null array with a count of one or more would still be dangerous, so run_step has to refuse that case with INVALID_INPUT before any compute function runs. That refusal is what makes the span-based member sound. A test should drive every step with null params, inputs or outputs under non-zero counts. Each call should run in a forked child, so a crash is reported as a test failure and does not take down the whole run.